Today every backup of a Proxmox VM asks the guest agent to freeze the guest before snapshotting. If the VM is stopped, is a template, has no agent, or its agent cannot freeze, the whole run fails, so stopped VMs and agentless guests cannot be backed up at all. A VM that is locked by a migration, snapshot, clone or another backup is not noticed either. The backup should skip the freeze when none is needed. It should let the operator choose, through --consistency fs|try|crash, what happens when a running VM cannot be frozen. It should refuse locked VMs. Its log should always say how consistent the result is.

Right now run_backup resolves the LVM disks through find_lvm_disks. It then goes straight to create_snapshot_set with a freeze_params that always leads to a fsfreeze-freeze through the guest agent. Any failure there, including qm refusing because the VM is stopped or no agent is configured, is logged and the run ends with 1. Nothing checks the VM's run state or its lock before that. The only consistency statement is the "consistency window" line that create_snapshot_set writes after a thaw.

The cause is that the freeze is unconditional. A stopped VM or a template needs no freeze at all, because its disks are quiescent. A running VM without a working agent can still give a useful crash-consistent backup if the operator accepts that. So I want a decision step before the snapshot. plan_consistency reads the config text that find_lvm_disks already fetched into g_config_text and fills a freeze_plan with a decision (freeze, stopped, crash) and a reason. The planning logic probably belongs in the vm_state module, next to check_vm_unlocked. I call check_vm_unlocked right after qm config succeeds, so a lock fails the run before any disk work starts.

I could fold the policy into create_snapshot_set. I keep that function mechanical instead: it gains a skip_freeze field in freeze_params and reports freeze_failed in snapshot_set. The retry policy goes into a new take_snapshot_set in the run_backup file. That function loops. When a freeze attempt fails with freeze_failed set, it asks plan_after_failed_freeze whether to go on. Under --consistency try that call downgrades the plan to crash, and the loop retries without a freeze. Under fs it returns a refusal message, and the run fails. A failure not caused by the freeze, that is freeze_failed unset, ends the run at once with the old "VM %s: %s" message. The loop ends because the plan leaves DECIDE_FREEZE after one failure or a refusal stops it. I rely on plan_after_failed_freeze never leaving the decision at freeze.

There are edge cases. When the freeze is refused before being sent (agent not running, no agent configured, VM not running), create_snapshot_set should not send a pointless thaw that would emit a misleading "may still be frozen" warning. An agent error or a timeout may still follow a real freeze and keeps its thaw. Without a freeze, g_cleanup.frozen must stay 0 so the signal cleanup does not thaw. In that case window_seconds is the span from first to last snapshot, and the "guest quiesced" line is suppressed. take_snapshot_set therefore logs its own line for the stopped and crash decisions instead. The extra cost is small: plan is heap-allocated like disks and set, so an out-of-memory check covers it too.

Elsewhere, backup_options needs a consistency field defaulting to CONSISTENCY_FS. The option table, fill_options parsing with a clear error, and the usage text must all change. The usage text should explain that stopped VMs and templates need no freeze and that freeze-fs=0 in the agent setting means never frozen. I also add a closing log line stating finished or failed, with consistency_word and the reason, so the last line always tells what the backup holds.

Tests should pin several cases. A stopped VM snapshots with no guest command and logs "no freeze needed". A locked VM fails before snapshots. Under fs, a failed freeze fails the run. Under try, it retries once without freezing and reports crash-consistent. Under crash the agent is never called. A refusal such as "No QEMU guest agent configured" triggers no thaw, while an agent error object does. An invalid --consistency value exits with 2.